When a parameter file or the `--text-file` input given to the render command is a named pipe, the command hangs waiting for a writer. Choosing a pipe in the window's Open dialog hangs the same way. Folders, sockets and devices such as /dev/null also get no clear message. Any input that is not a regular file should be refused at once, without being opened. The refusal should say what the path actually is, in the interface language. The remaining inputs should still be processed, and the exit status should show the failure. A stray pipe or device path must never freeze the tool or the window.

Today an input path probably goes straight to an open-and-read step. For a named pipe that open blocks until some other process opens the write end, so the command or the window simply stalls. A socket, folder or device probably fails later with a generic "cannot be read" message, or for /dev/null perhaps with "the file is empty". Neither says what went wrong. The root cause is that nothing looks at what kind of object a path names before trying to read it.

I want a check of the path's type before any open, using stat rather than opening with a non-blocking flag. Non-blocking open would avoid the hang for pipes but still reads devices and gives folder and socket errors that do not name the kind. A stat lets me tell a folder, a named pipe, a socket and a device apart, with "something else" as the fallback. I follow symlinks so a link to a real file still works. The new strings go into the language table: the frame "not a file but %1; only files are read" and one phrase per kind, each with its Russian counterpart. The message is wrapped in the existing "%1: %2" form so it reads "in-GIF.glm: not a file but a named pipe (FIFO); only files are read".

The same check has to sit on every path where a user names a file. That means parameter files, the `--text-file` argument, and the Open command in the window. In the window the refusal goes through the existing reporting and leaves the viewer's lines untouched. A refused input counts as a failure, so the command exits with 1, but the loop goes on to the next input.

Edge cases include /dev/null as a character device that can be opened and would otherwise be read as empty. Another is a folder whose name ends in a glm suffix, and another a bound Unix socket. In the test the socket path has to fit in `sun_path`, so I assert that before the bind and close the socket at the end.

The test pins several things. Each kind yields its own message, in argument order. A good parameter file after the bad ones is still written. The exit code is 1. With `--text-file` and a Russian locale the pipe message comes out in Russian and the run stops there. Most important, a FifoWatch helper creates the pipe and reports whether any reader ever opened it. `readerWaited()` must stay false, which proves the refusal happens without opening the pipe rather than after a timeout.